When the pupil steps through the closed property list with the arrow keys, every sentence they land on is taken as their answer straight away. It is judged, the verdict is spoken, and a wrong sentence counts as a failed try. A pupil using a screen reader who only wants to hear the choices is marked wrong for browsing. The arrow keys should only show and speak each sentence. Return or Enter should pick the sentence shown, and judge it once. When a row opens after a pick, the focus should land in its first open box, not its last.

Today an arrow key on the closed list is a pick. In the kind 2 angle-sum test, one Down from the prompt goes straight to kContinueEquality. In the kind 4 side-row test, the first Up is refused with WrongProperty and the second Up continues, so walking past the right-triangle sentence costs the pupil a try. The likely cause is that the list treats the combo box's own change of item on an arrow key as an activation. I want browsing and picking to be two separate acts. An arrow only moves the field to the neighbouring sentence and says nothing (Said{}). Return or Enter on the closed list picks the sentence shown and produces the single verdict.

I could instead stop wrong picks made with the arrows from counting as tries. That would still speak a verdict for each sentence passed, and it would still open the equality row as soon as the pupil reaches the angle sum, before they have heard the rest of the list. Keeping the arrows free of any judgement is what a screen-reader user expects from a list they are reading. The drop-down and the mouse keep picking on activation, as they do now.

There are several edge cases. Return with no current item, straight from the prompt, must pick nothing. A second Return or Enter on a sentence that has already been judged must stay silent, so one pick is judged once. There is also the screen reader that hands a key back to the window after the drop-down has closed. That Return, Enter or Space must not reach the closed view and count as a second refused pick. Opening the drop-down again must still allow a pick.

The focus after a pick changes too. In the right-triangle case the row now opens with the focus on Edit2 instead of Edit4. The substitution row opens on Edit6 instead of Edit8, which is the first open box in each row. In this test file I update the kind 2 angle-sum test to expect Said{} on Down, then kContinueEquality on Return. I split the two Up presses in the kind 4 test into Up/Return pairs, and I change the two ExpectOpenedAfterPrompt focus targets. The keyboard-pupil tests and the substitution fixture need the same Down-then-Return step. The property-list tests should pin down several behaviours:
- The field text changes on each arrow press that has a sentence to move to, with nothing spoken.
- Return picks once and Enter does the same.
- The list stays enabled with no reasoning mode chosen until the pick.
- A key reaching the closed drop-down's view adds no message.